Our dialog tests build their templates with private helpers. The user tests use one builder header and the framework tests use another. Each spells controls as raw class atoms like 0x80 or 0x85 with bare style bits, and each file keeps its own copy of those constants. Every one of these tests, including the screen golden test that shows every control kind, should instead build its templates through the project's shared dialog template description. That gives one way to describe a dialog, controls named by what they are, and no test-only template format drifting away from the real one.

The EveryControlKind screen test declares six local atoms (kButton 0x80 through kCombo 0x85). It builds a TemplateBuilder with WS_POPUP | WS_VISIBLE, 160 by 165 and the caption "Controls", and chains seventeen Item calls. Each call gives a class atom, id, style, text and rectangle. Build() hands back a DLGTEMPLATE pointer for CreateDialogIndirectParamW. This works, but the atoms are magic numbers. The builder also lives under user/tests, and the framework tests have a separate template_builder, so the same idea exists twice.

The shared rc::DialogTemplate gives me named helpers: Label, PushButton, DefPushButton, GroupBox, CheckBox, RadioButton, ComboBox and ListBox. It also has a generic Control taking a ControlClass (Button, Edit, ScrollBar, Named), an id, text, a DialogRect and a style. Bytes() yields a std::vector<BYTE>, and rc::AsDialogTemplate turns that back into the pointer the create call wants. The dialog and framework test files are moving the same way, so this file should follow. I won't keep the old builder alive for just one caller.

This is a golden test, so the pixels must not change, and every control has to come out byte-for-byte equivalent: the same id, text, rectangle and effective style. I use the named helper only where I believe it adds exactly the old style. I still need to check what defaults each helper ORs in. Label with no style argument should mean SS_LEFT. Centred and Right label pass SS_CENTER and SS_RIGHT. PushButton and DefPushButton should add WS_TABSTOP, as the old Push and Default items did. The Disabled button has WS_DISABLED and no tab stop, so it goes through Control with BS_PUSHBUTTON | WS_DISABLED written out. CheckBox is probably BS_AUTOCHECKBOX | WS_TABSTOP, which matches "Checked box". "Plain box" had no tab stop, so it also takes the explicit Control path. Radio one passes WS_GROUP as an extra style. The edits and the scroll bar have no fitting helper and use Control. ComboBox and ListBox receive their extra style bits explicitly.

Edge cases need checking. If a helper quietly adds WS_TABSTOP or WS_CHILD | WS_VISIBLE differently from TemplateBuilder, focus or drawing could change. The same goes for the font, since the dialog tests expect Tahoma from the rc template. GroupBox, Label, ComboBox and ListBox take their arguments in different orders. Label and GroupBox put the id after the rectangle, while the button helpers put the id first. I have to place each id carefully, especially the ids 1, 2 and 3 on the labels and 40 on the group box. The Style call has to carry WS_POPUP | WS_VISIBLE, or the dialog would not show.

The include swaps user/tests/dialog_template_builder.h for rc/dialog_template.h. The vector must outlive the CreateDialogIndirectParamW call. A local named dialog does that here. Once every caller has moved over, the old builder headers can probably go, but that is for the other files.

The existing golden image is the test. If EveryControlKind still matches it unchanged, the migration kept every control identical. FillControls and the window-rect checks stay as they are. A mismatch would point straight at a helper default that differs from the old Item style.